The two programs read --program-dir differently: the command-line tool makes the folder absolute and tidies it, while the window program does not. Both should turn the same value into the same program folder. The window program's --help and --version should also work without a screen.

Today kbxtool's take_program_dir_option stores fs::absolute(...).lexically_normal() and then program_dir() passes it through as_cookbook_dir. The window program's main instead takes QFileInfo::absoluteFilePath of the value and never calls as_cookbook_dir. So the two can get different strings for the same option, and the window program's string probably lacks the trailing '/' that the rest expects. I will move this rule into one function beside default_program_dir, program_dir_for. It returns the default when the value is empty, and otherwise the absolute, lexically normal path through as_cookbook_dir. Both callers then pass the raw option value, so kbxtool no longer does the absolute step itself. I drop QFileInfo, and the header comment documents the behaviour. In main, --help and --version get handled under a QCoreApplication first, so they need no display.

While in this file, the shipped_files walk calls is_directory() and is_regular_file() in the throwing form. That contrasts with how the loop already passes an error_code to the iterator. I will use the error_code overloads, so one entry whose type cannot be read does not throw out of the listing.

A test should pin that "/data/pd" becomes "/data/pd/", that "run/." becomes the current path plus "/run/", and that "." becomes the current path plus "/".